In the team selection question on the launch status view, every team has its own radio button, but the keyboard does not treat them as one set of choices. After choosing a team with Space, Up and Down should move the choice and the focus to the previous or next team, as they do in any radio group. Select should then answer with the team the keys reached. A new question with no choice yet must show no team checked. Without this, a keyboard user cannot pick a team in a way that works like a normal radio group.

Each team row in the question is its own widget holding a radio named teamRadio, so the radios probably do not share a parent. Qt's automatic exclusivity and arrow-key movement between radios only work among siblings or within a QButtonGroup. Here each radio probably stands alone. Up and Down then neither check the neighbouring team nor move focus to it. Whatever the view treats as the chosen team is probably updated only by clicks or toggles on the single radio.

I plan to put every row's radio into one exclusive QButtonGroup owned by the question. The rows stay as separate widgets. I prefer this to re-parenting the radios so they become siblings, which would break the row layout. I also prefer it to handling arrow keys myself: the group gives exclusivity and Qt's own arrow-key movement for free. The selected team id has to follow the group's checked button, so Select emits what the keyboard reached and not a value cached from the last click.

An exclusive group never lets every button become unchecked. When a new question arrives, the group has to be rebuilt for the new rows, or exclusivity has to be switched off while the old check is cleared. Either way, a fresh list of teams must start with nothing checked. Rows that are torn down must also leave the group, so it never holds stale buttons. The other keyboard and focus work nearby, such as the focus handling in the panes, can stay separate from this.

The test should ask with three teams and make the window active. It checks that the radios share one exclusive group of three. It focuses the first radio and presses Space, then steps Down, Down, Up, Up. After each key, exactly the expected radio is checked and holds the application focus. Clicking selectTeamButton should then give a single teamSelected signal carrying "t-1". Finally, a second question with two teams should show no radio checked.